The per-glyph exclusion check in `survey` does more work than it needs to. For every glyph it builds a (line, glyph) pair and compares it whole against the current entry of `own`. This loop runs for every glyph on every line. It should do less per glyph and produce exactly the same `Beside` results.

In `survey`, for each line `l`, the inner loop over `placed` builds `here{l, k}` for every glyph. It then steps `next_own` forward while `*next_own < here` and skips the glyph if the two are equal. That is a full lexicographic pair comparison per glyph, including the line part, which never changes within a line. This relies on `own` being sorted by (line, glyph), which the cursor logic already assumes. I want to move past all entries from earlier lines once, before the inner loop. Inside the loop I then only need to step while the entry is on line `l` with a smaller glyph index, and skip on an exact match.

Since `own` is sorted, the two forms visit the same entries and skip the same glyphs. One difference: the early advance now also runs for a line with no placed glyphs. That is harmless, because those entries would be passed over at the next non-empty line anyway. A test should compare the `Beside` output on pages where `own` covers several glyphs on one line, spans lines with no glyphs in between, and includes the first and last glyphs of a line.